When a saved store holds values the game cannot use, the game loads them as they are. A best grade above 3 or below 0 reaches the menu, which draws one star per grade point, so it shows a fourth star or a page that cannot be drawn. An unlock store with the first tier entry or stage 0 of group 0 closed leaves nothing to play. On load, out-of-range grades should move to the nearer end of 0..3, and those two first entries should always be open. A store that needed such a fix should be written back fixed. A store that needed nothing should stay byte for byte as it is.

Today each of the three loads reads its record, resets the target array to fresh values, and reads the record's bytes over it. `loadFlags` takes a member pointer to the matching save and calls it only when the record is missing or cut. `load` does the same for the best grades through `readInts`. Nothing looks at the values themselves. The existing test even shows this: it stores 0x80 at byte 996 and expects grade 249 to come back as INT32_MIN. Nothing stops an all-zero unlock store from leaving both the first tier entry and stage 0 of group 0 closed either.

The fix belongs at load time and not in the menu's drawing code. If I only guarded the drawing, the bad value would stay in the store and in `bestGrades`, and anything else that reads grades would still see it. Clamping on load and writing back once gives every later reader a clean store. I'll clamp to the nearer end rather than reset to 0, so a grade of 4 or 0x7FFFFFFF keeps meaning "best", while anything negative becomes 0. I'll add `kTopGrade = 3` so the bound has a name.

For the unlocks, I'll force open index 0 and `unlockIndex(0, 0)`, which the header comment will call bytes 0 and 5. Passing a write member pointer into `loadFlags` no longer fits, because the decision to save now depends on two things. The save is needed when the record was incomplete or when a fix changed something. So `loadFlags` will just return whether the record held everything. `loadUnlocks` will then call `openFirstLevel()` and save if it changed anything or the read was not whole. `loadProgress` keeps its old behaviour. In `load`, `clampGrades()` runs first and the save happens if it changed anything or the record was cut. Both helpers can be static, since they only touch statics.

Edge cases. A store with an extra tail byte, and nothing out of range, must not be written back. Otherwise the load would quietly rewrite stores that were fine. That is also why I call the mend functions unconditionally but only save on a real change. A one-byte unlock store holding 0 is both cut and closed. It should come back as the fresh store. A 111-byte store with every byte 1 except byte 5 is whole but closed. It gets written back as whatever `saveUnlocks` produces for those flags. The test expects 110 bytes with the first 55 set and the rest 0, and I should confirm that matches the save layout. Negative grades such as 0xFFFFFFFF and 0x80000000 become 0.

The old test now has to change. With INT32_MIN at grade 249, the clamp would trigger a write-back, which contradicts its point that complete records are not rewritten. I'll store a valid 2 at byte 999 instead and also assert that record 2 stays untouched after load.

The new table-driven test covers six cases: grades in range, grades above 3, negative grades, all-zero unlocks, stage 0 closed, and the short store with byte 0 closed. For each it checks that unlock flags 0 and 5 are open and that all 250 grades equal the expected values. It also checks whether each store was rewritten, compared byte for byte against either the mended form or the untouched input. I'll use 1001-byte grade stores so the "not written" cases can show the extra byte surviving.